When the EDICT dictionary is asked for an English word, every matching gloss looks the same to the meaning proposer. "go (game)" counts as fully as a plain "go", so a meaning that fits only one narrow sense can outrank a better one. The lookup should also report whether the matched gloss is narrowed by a parenthetical aside, apart from the entry's leading tag marks. The proposer can then count such a gloss for less. Loading the dictionary hashes about a million short keys, and that should cost less time at startup.

Today `lookup` walks an entry's '/'-separated fields. It skips "(P)" and EntL fields and calls `SenseState::enter` on each gloss. `enter` strips the leading "(tag,tag) (2) (uk)" marks to update the kind, usually-kana and unusual state, and counts the gloss. It then throws away what is left of the field. `glossKey` is computed from the raw field, and when it equals the query key the match copies kind, usuallyKana and unusual. Nothing records whether the gloss text itself carries an aside like "(game)". The proposer cannot rank by an aside, so narrowed glosses score like plain ones.

The place that already knows where the tag marks end is `enter`. After its loop, `field` has been advanced past every leading parenthesis. So I'll have `enter` return that remainder rather than parse the field a second time in `lookup`. In `lookup` I keep the returned view and set a new boolean on the match when it contains '('. Checking the remainder rather than the whole field matters: every tagged gloss begins with '(', so a check on the raw field would mark nearly everything. A gloss that is only tags with no remaining text yields an empty view and is not narrowed. How `enter` treats a '(' with no closing ')' needs a look. I expect the loop stops there, and then the remainder would count as narrowed, which seems acceptable.

The match type needs the new boolean, defaulting to false, in the header. The proposer gets a matching penalty: it lowers a narrowed gloss by a fixed amount alongside its other EDICT weights. The benchmark tool that tunes those weights is also where I'll watch load time. I'm making it report thread processor time next to wall time, since the machine may be busy with other work.

For load time, `keyHash` currently calls `qHash` on the key and folds 64 bits into 32. The keys are short and there are about a million of them at load. A plain FNV-1a loop over the bytes is cheap and gives a 32-bit result directly, with no folding, and it lets me drop the QHashFunctions include. Both building the table and looking up go through the same function, so they stay consistent. I should still check that no hash value is stored anywhere that outlives the process. Collisions stay harmless, because a candidate key is still compared exactly against the query key before it counts.

Tests should pin down three things. Looking up "go" should report the "go (game)" gloss as narrowed. A gloss carrying only leading tags, like "(n) apple", should not be narrowed. Kind, usually-kana and unusual should still come through as before. Lookups that found a word before should still find it after the hash change. I'll also cover a word whose gloss is only reached after a "(P)" field.